Every place that runs SQL on a shared query object repeats the same four steps: close the query, set the statement, then bind each named value. This happens in the journal reader, the journal writer and the plan code. The repetition is noisy and easy to get subtly wrong. Each call site should state its statement and values once and then open or execute.

SelectJournal takes the journal's Query from DataModule1 and runs through the steps itself: Close, SetSql with "select * from Tjournal" plus the where clause, and a SetParam loop over the name/value pairs. Only after that does it Open and read the rows. The same sequence is copied in the journal's Run helper and in the plans' Run and Select. I am moving it into a method on Query that does the close, set and bind, then returns the query itself. Callers can then chain Open or ExecSQL, and SelectJournal keeps its q pointer for reading fields.

A free helper would be an alternative, but the steps belong to Query. A method there covers every caller without a separate copy per module. Behaviour has to stay the same: Close comes first, SetSql resets the set flags on the parameters, and values are bound in the given order. The params default to empty so that statements with no parameters still read cleanly. A test should check that a filtered SelectJournal returns the same rows as before, including after an earlier statement left the query open.